The test sources do not match the project's formatting style. In the decoded-sound test, the `mp3_stereo` case in the `DecodedSound` instantiation sits on one line longer than the line limit. Other test files break the style in other ways. I want every test file to come out of the formatter unchanged, so style checks stop flagging them and reviews show no formatting noise.

Right now the `mp3_stereo` `SoundCase` entry in `INSTANTIATE_TEST_SUITE_P(Streams, DecodedSound, ...)` is written on a single line. That line runs past the column limit the formatter enforces. The other entries (`mp3_mono`, `mp2_mono`, `aac_stereo`) already fit. I could reflow the entry by hand, for example one field per line, but that would drift again the next time someone runs the formatter. So I take the formatter's own output. It keeps the values as they are and moves only the trailing `0` onto a continuation line aligned under the brace's first field. Other test files in the project probably need the same pass: four-space indents, bodies of single-line loops and ifs on their own lines, and long calls rewrapped.

This is purely cosmetic. The name, the ffmpeg arguments, `kAudioMp3`, the channel count 2 and the final 0 stay identical, so the suite still instantiates the same four cases. No new test is needed. The check is that the formatter reports no changes and the parameterized tests still build and run with the same case names.